After restarting the program, Review Game and Analyse Deal stay disabled until a new deal is dealt, even though the history already holds the last game finished. The player should be able to review or analyse that last game right away, as long as it can be replayed.

Today MenuEnabled enables AnalyseDeal and ReviewGame only when deals_ > 0 and no game is in progress. Just after a restart deals_ is zero, so both entries stay off, even though the saved history may hold a finished game with its deal number and record. The review and analysis code can probably rebuild that game from the history. So the menu condition should also accept a last history entry that is reviewable, still with no game in progress.

The "reviewable" test already lives in the statistics dialog as a local helper. I'll move it next to PlayedGame so the menu and the analysis side use the same rule, instead of writing a second check that could drift. An empty history must keep the entries off. Once a deal starts, deals_ takes over. A test should build a fresh Game, check that ReviewGame is refused before Load, then allowed together with AnalyseDeal after Load when a played game was kept.